The same hex-digit decoding routine is written out more than once. This parser has its own file-local copy, and the string-escaping code carries a nearly identical one under a different name. Keeping them separate invites drift: a fix or a change in one would not reach the other. I want a single shared implementation that every hex-decoding site uses, with each site keeping its current behaviour.

The parser defines `hexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It has three callers. The binary-data reader rejects any character that comes back negative. The `$`-prefixed number scanner uses it to find where the hex digits end before handing that span to `std::from_chars`. The character-code scanner uses it when the code is hex and `isDigit` when it is decimal. The escape-handling code has its own `HexValue`, with the same body, used for `\x` escapes. I'm moving one inline `HexDigitValue` into the shared string-utilities header in `framework`, deleting both local copies and pointing every caller at it. Inline in the header keeps it as cheap as the file-local versions and needs no new translation unit. I thought about keeping the parser's name as a thin wrapper, but a second name for the same function defeats the point.

Semantics have to match exactly: same ranges, -1 for non-hex, no locale dependence. That matters because the callers test `< 0` or `>= 0`. The renamed call in the character-code loop makes that line long, so I'll wrap it. I still need to check that this file includes the header that now declares the function and can see the `framework` namespace. Tests should cover mixed-case hex in binary blocks, `$FF`-style numbers, hex character codes, and rejection of characters like 'g' or whitespace-adjacent junk in binary data with the same error message as before.